This source file does not match the project's formatting rules. The system headers are not in sorted order: sys/ioctl.h comes before the linux/ headers. One static_assert is wrapped across two lines even though it fits on one line. The file should pass the formatter check unchanged so that CI stays clean and later changes show only real edits.

The file includes bus/spi_tables.hpp first. It then has a block of system headers with sys/ioctl.h ahead of linux/spi/spidev.h and linux/usbdevice_fs.h, which breaks alphabetical order. After that comes a series of static_asserts that check each field offset of spi_ioc_transfer_t against the kernel's spi_ioc_transfer. The delay_usecs assert is split over two lines, but it probably fits within the configured column limit. The bits_per_word assert next to it is longer and stays wrapped. That suggests the formatter, not a hand choice, decides where the breaks go.

The fix is to move sys/ioctl.h to the end of its include group and join the delay_usecs assert onto one line. I am not hand-editing other lines that look odd, because the formatter's output is what I want to match. None of this changes meaning. The order of these headers does not matter for compilation here. The asserts check the same offsets as before. There is no behaviour to test. The only check is that a build still compiles and that the formatter reports no further changes to the file.